The small fonts (font 0 at 9 dots and font 1, the 15-dot one) come out as a faint grey haze when a light text is drawn on a dark background. This happens most with the Direct3D renderer. One example is the ranking prompt that the stage end writes over the floor. DirectDraw's GDI text draws the same glyphs as whole dots of the text colour. The small text should look the same in every display mode: solid dots of its colour that stay within its line, so that a 9-dot kana line stays readable.

Under Direct3D, cFont::Draw begins the sprite with alpha blending and lays out the glyphs using the sprite's own sampler and texture states. Those states use linear and mipmap filtering and blend by the glyph's grey-level coverage. The GDI font is created with DEFAULT_QUALITY. When a face has no small bitmaps of its own, the rasteriser smooths a small glyph into strokes of partial coverage, and the filtering halves that again, so a light glyph blends weakly into the background. The GDI path can be smoothed in the same way.

Converting the text colour wouldn't help, because the coverage itself is what's faint. I'll set crisp states right after lpSprite->Begin, and DONOTSAVESTATE plus DDRestoreDrawingStates already put our states back after End. The crisp states are point sampling with no mipmaps, coverage taken four times with MODULATE4X, and an alpha test that drops anything at or below 0x7F. A quarter-covered dot then becomes whole, and ones under half of that are left out. A glyph that is already 0 or 255 draws as before. For GDI I'll ask for NONANTIALIASED_QUALITY so both modes agree. Edges can still be partly covered, so nAlphaKind stays kAlphaMixed and only its comment changes. The demo goal stages also need a plain dark floor under the prompt, so I'll add dark soil and use it on row 14.

The test fills the back buffer black and draws a kana line in yellow with fonts 0 and 1. It then checks that every lit dot lies between one row above the line and its line height. It also checks that more than 64 lit dots are exactly yellow and that at least two thirds of the lit dots are.